When several outputs are flushed together and the file system's flush fails, every output in the batch is failed. That failure may come from an unrelated write, even another program's, so good outputs are lost for nothing. The outputs should instead be judged one by one, each failing only if its own flush fails. A caller holding many outputs also needs to wait until the disk has taken each one's data, to keep pending disk work bounded. It also needs to read each output's final name. Repeated write-out requests should not repeat work.

Today `FlushTogether` calls `syncfs` on an anchor file. If that call fails, it calls `Fail` with the same errno on every file on the anchor's device. If it succeeds, it runs the private `CheckWrittenOut`, which waits with `sync_file_range` to catch each file's own write error. But the header says it plainly: a failed file-system flush only says that some write on that file system failed since the first file was made. It decides nothing about these particular files. So on failure I fall back to `Flush()` for each remaining file, and only a file whose own flush fails ends up failed. Files already failed, or on another device, are still skipped.

I make the wait public as `FinishWriteOut`, so the pending-outputs code can pace itself by unwritten bytes rather than a fixed byte cap. It now checks `m_error` and the write-behind error first, as `StartWriteOut` does. To keep a batch from asking the disk twice for the same file, I track a `WriteOut` state: NotStarted, Started or Finished. `StartWriteOut` and `FinishWriteOut` each return early once their step is done. `Write` resets the state to NotStarted, because new data needs a new write-out. The move constructor has to carry the state across. I also add `FinalName()` so a holder can record which names a batch will give.

Tests should pin these down: a failing `syncfs` leaves files whose own flush succeeds publishable. No output is named without a flush after its last write. A failed flush or naming leaves the folder as it was, with an older output kept whole.